Several tests wait for a background thread or a camera in their own open-ended loops. One of them spins with no deadline, so a missed signal hangs the whole run rather than failing the test. I want every such wait bounded and reported as a failure when it times out, with the wait done the same way everywhere. The frame-state headers now live under runtime/, so includes need updating too.

In this fixture the helper posts MAV_InputText to the UI thread and then loops with `while (!frame().input_pending.load()) plat::sleep_ms(1);`. If input_pending never goes nonzero, for example because the UI thread stalls or the post is lost, the test blocks forever and the runner has to be killed. Other test files have the same habit with their own pollers, such as a wait_for using monotonic_ms and an eventually using steady_clock. I'd rather move all of them onto one shared testsupport::wait_until than add another local deadline loop here.

Here I wrap the predicate in wait_until with a 5000 ms limit inside EXPECT_TRUE. On timeout the test is marked failed but the helper still returns the future, so finish can report what happened. The predicate checks `input_pending.load() != 0`, which matches the old loop condition. Since frame_state.h has moved, the include becomes "runtime/frame_state.h", placed in sorted order. A good check is that a stalled UI thread now gives a failed expectation within about five seconds rather than a hang.